The ProForma reader quietly accepts a leading '-' that no N-terminal modification precedes, such as "-PEPTIDE", or one that follows only a fixed-modification block. It also handles an empty "Formula:" modification unclearly. Both should be refused with messages that say what is wrong and where.

In SequenceReader::Scan, the N-terminal loop reads bracketed modifications, and afterwards a '-' is consumed whenever Peek() returns it. Whether any bracket came before does not matter. So "-PEPTIDE" reads as plain PEPTIDE, and "<[Carbamidomethyl]@C>-PEPCTIDE" passes too, because the fixed block is stripped before this point. I will note whether the peptide opens with '[' before the loop, and only then skip the '-'. A stray '-' is left for the residue reading, which should report "unexpected '-'" at its 1-based position: 1 and 22 in these cases. The exact wording still needs checking against the existing stray-character path.

For "Formula:" with nothing after it, AlternativeDelta currently passes an empty string to ReadDelta. That probably yields a zero delta or a vague error. I will catch it before that call. Since the check uses find_first_not_of(' '), a run of spaces counts as empty too. The error message matches the existing malformed-formula hint and points at position at+8, which is 11 for "G[Formula:]". The tests should pin both messages and their exact positions.